The header says to pass glfwGetProcAddress directly as the address function, but its return type is not void*, so it has to be wrapped. Also, if the unknown-name callback starts another fill, the outer fill loses the program's function for the rest of its lookups. Both need fixing.

Today InitOpenGLExtensionsCheckedWith sets linkweldGivenGetProcAddress, calls fillLoader, then sets it back to 0. The unknownName callback runs inside fillLoader, so a callback that calls InitOpenGLExtensionsCheckedWith itself clears the global when it returns. The outer fill then asks wglGetProcAddress for the remaining pointers, even though the caller gave its own function. I will have fillLoader take the function as a parameter, remember the value it replaces, and put that value back at the end. I do not use an RAII guard because a destructor would tie the unit to the C++ runtime. InitOpenGLExtensionsChecked passes 0.

The global is still shared state. I will note in the header that, under --contexts, a fill must not run while another thread is filling a table. I will also fix the header's wording: SDL_GL_GetProcAddress works as it is, but glfwGetProcAddress needs a wrapper that returns its answer as a void*.

For tests, a callback that starts its own fill should leave the outer fill's pointer at the program's value. The program-address check should also require that the function was asked for at least as many names as there are pointers.